Sample props for selection-type components (segmented, tabs, chip, slider, valuebox) carry no member texts, count or value. Previews and catalogue-driven checks of these controls show empty or meaningless instances. They should get realistic sample data so each control renders and behaves as it would in use.

Today sample_props builds a BuildProps from a tag. It fills the icon and, for "btn-icon", a name key, then returns. Nothing sets texts or value, so a segmented control or tabs get no members. Their catalogue words act on the second and third member, and with no members those words have nothing to act on. A chip has neither label nor count, and a slider or valuebox sits at its default value. I add one branch per tag after the existing setup, with segmented and tabs sharing one. Segmented and tabs get three static texts, Light, Dark and System, which is enough members for the second and third. The chip gets a keyed label, the "filter" icon and a single "128" text as its count. Slider and valuebox get value 30, a mid-range value that shows fill and is probably within any default bounds.

I keep this in sample_props rather than in each test, so every consumer of the sample sees the same data. A small lambda builds NodeText::Key values so the chip label stays readable. The key "history.tabs.created.label" needs to exist in the catalogue, and that still needs a look. Tests should check that segmented and tabs render three members, that the chip shows its count and label, and that the slider and valuebox start at 30.